The batch and damaged-input tests check that a run refuses to start by repeating the same try/catch around app::StartError, and they do not all guard the case where the run starts anyway. Some add a failure, one lets an empty optional fall through to a vague comparison, and the check on the system's reason passes silently. I want every "refuses to start" check to fail clearly when the run starts, and to read as one line about the problem reported.

In this test file, DamagedInput::run() calls app::runBatch, and each test that expects a refusal catches app::StartError itself and inspects e.problem. TwoRunsNeverAppendToOneFileAtOnce adds a failure if run() returns. The startError lambda in UselessInputsAndDatabasesStopAtTheStart returns an empty std::optional instead, so a run that starts only fails as a mismatch against a Kind, and its check that no output file exists runs only inside the catch. The batch test file has the same copies, and one of them, the osError check after DbCannotOpen, has no guard at all. The fix is a shared test helper, testrec::refusal, that takes a callable, returns the caught problem::Problem and records a failure when nothing is thrown. I still need to confirm in its definition that it also records the exception's message, since e.what() no longer appears in these tests. Each fixture gets a one-line refusal() wrapper around run().

I am choosing one helper over keeping the lambda with std::optional. That keeps the "did not refuse" case in one place, and it lets callers compare plain fields such as kind, path, tag and osError. In the lambda, the no-output check now runs on every call, whether or not the run refused. The tests should still pin OutputBusy with the output's path, an unchanged empty output file, and each Kind in the useless-input list.